When a reference photo is a TIFF, its exposure tags come from the decoder's own library. Those tags do not appear to pass the plausibility judgement that JPEG EXIF gets. A TIFF saying FNumber 0 or 0.1 should be treated like a JPEG with values no camera writes: every tag is left unread, the photo still loads with the default exposure, and the user is told the tags were not read. Sound TIFF tags, such as f/8 at ISO 200, must still be taken.

For JPEGs, LoadReferencePhoto already rejects tag sets that no camera would write. The tag-case table elsewhere now marks zero, negative and out-of-range values as implausible, with bounds such as F0.5, 86400 sec and ISO 5000000, though an ISO of 0 alone counts only as not given. In those cases the defaults apply (exposure 1, f-number 1, ISO 100) and tagsUnread is set. TIFF tags are read through FreeImage's own metadata path rather than the EXIF block parser, so they probably skip that judgement. That is what I need to confirm and fix. A TIFF with FNumber=0 might now come through as 0, or as some partial mix of tags, instead of as the whole set being unread.

The fix belongs in the shared judgement, not in a second TIFF-only copy of the bounds. Whatever plausibility check the EXIF path uses should also run on the values gathered from the TIFF metadata. Then one implausible value leaves every tag unread, the same as for a JPEG. A separate rule for TIFFs would let the two formats drift apart.

The test saves a 16×16 gradient as an uncompressed TIFF with FreeImage. It then writes the tags with exiftool, because FreeImage cannot easily author real EXIF into a TIFF. If exiftool is missing, the assertion says which package provides it. There are three cases. A sound f/8 at ISO 200 must yield 8 and 200 with tagsUnread false. FNumber 0 and FNumber 0.1 must yield f-number 1, ISO 100 and tagsUnread true. In both of those, ISO 200 is discarded along with the bad aperture. That pins down that all tags are dropped together, not only the bad one.